The exported file shows DOUBLE and FLOAT columns as the server prints them, so values like "1e20" or "0.30000000000000004" appear in place of the plain numbers other fields get. It also writes MySQL's zero date as garbage. Numbers should come out in the same form on MariaDB and SQLite, under every regional setting. DECIMAL digits must stay exact, and a zero date should be blank.

Today `TextoDeValor::operator()(const ado::Field&)` takes any field whose value is a string and whose declared type is Double, and passes the text straight to `formato.decimal`. Under QSql::HighPrecision the MySQL driver declares DECIMAL, DOUBLE and FLOAT all as doubles and hands each value over as text. That means a DOUBLE's "1e20" or "0.30000000000000004" goes out verbatim as if it were exact digits. FLOAT columns, declared as doubles too, go out the same way. I can't tell DECIMAL apart by the meta type, so the recordset has to record it per column from the MySQL type code (0 and 246), and the field needs to expose it as `isExactDecimal()`. With that in place, only exact decimals keep the `formato.decimal` path. Other numeric text is parsed with `toDouble` and written through `formato.doble`, the same way as other numbers. If parsing fails, the raw text comes through unchanged. Non-string values and non-numeric types still fall through to the QVariant overload.

Separately, the driver delivers MySQL's zero datetime as an invalid QDateTime. That should turn into an empty string instead of being formatted. Tests should pin down large, tiny, negative and long DOUBLE/FLOAT values under es_ES and en_US on both back ends. They should also cover a DECIMAL(30,10) keeping its last digit and a zero DATETIME and DATE exporting empty.